A facility name has no length limit today, and a report prints whatever it is given. A name of a million characters with no blank does lay out, but it spans more than a hundred pages, and Qt lays a report out in one go that cannot be stopped partway. One oversized value can therefore hold up a build for as long as it takes. Reports should have bounds on what they print. A name near 100,000 characters should still lay out quickly. A longer value should be refused with an error that says it is longer than 100000 characters.

The current test writes a million-character facility name, built from repeats of "Harbour", into the Facility table. It sets up the Tier 2 report, builds it, and expects more than 100 pages, a build under 30 seconds and the whole name in the plain text. That bakes in the promise that a value of any length lays out. The time limit only guards statements: each one gets a second, and row counts are capped. Layout itself is one uninterruptible call, so a long enough value escapes every limit.

I'd rather bound what a report may print than try to time out the layout. That means caps on paragraphs and cells, total characters, characters in one value, and pages, plus a five-second deadline for the whole report that each statement's deadline is clipped to. The per-value cap of 100000 characters also sets SQLite's maximum string length at four bytes per character, so a single function call can't build something huge where the progress handler never fires. Refusing with a reason is clearer than a timeout, and it is predictable.

The test becomes a loop over two lengths. The length counts the whole line, "Facility: " followed by the name. A name of exactly 100000 would push that line past the cap, so the accepted case uses 99000 and the refused case uses 100001. Building the name with repeated(length / 7 + 1).left(length) gives it the exact length. For the long case, Build must fail and LastError must contain "is longer than 100000 characters", and then the loop moves on. For the accepted case, the page threshold drops to more than 10, because the text is about a tenth of what it was. The freeze guard and the check that the name appears in full both stay.

The benchmark should move with the test. It should time one long value at 50000, 100000 and 1000000 characters, both in words and as one unbroken run. It should also draw each result into a PDF as well as laying it out, reporting time per 1000 characters so that linear growth is visible.